Layouts that use the "QXGame/HTMLWindow" window type cannot be built right now, because that type is not registered with the window factories. UI screens that show HTML content therefore fail to load. These layouts should create their HTML windows just as they create the other QXGame widgets.

The kWindowFactories table maps each QXGame type name to a factory function. Today it has entries such as GameProgressBar, CThinkableFrameWindow and GamePushButton, and each of these uses WindowFactoryFor<T>. HTMLWindow has no entry, so the registration loop never learns about it. Any layout that asks for "QXGame/HTMLWindow" will probably fail to resolve the type. The fix is one more row in the table plus an include of widgets/HTMLWindow.h.

I won't use the generic WindowFactoryFor<CHTMLWindow> for this row. HTMLWindow has its own factory class, CHTMLWindowFactory, which exposes an Instance accessor. That is probably because it needs extra setup that the template does not do. I still need to check that the signature of CHTMLWindowFactory::Instance matches the factory pointer type in the row struct. I also need to check that nothing else registers the same type name, which would clash. A test should load a layout containing a QXGame/HTMLWindow and confirm that a CHTMLWindow is created.